When the server keeps refusing a spin end or a game finish, a Pelagorn machine resends three times and then just stops asking. The reels sit idle with the spin held, while coins are still dropped and bought against a state the server no longer agrees with. Instead, the client should ask for the machine again and pause play until the server answers. It should then resume with the server's meters. If that request cannot be sent or gets no answer within 15 seconds, play should stop and the player should be told to change machines, and the machine change must work.

Two smaller faults need fixing as well. An accepted ticket-out currently clears even an error the board reported itself, and it should not. The demo deck's reels should visibly turn in the lobby.

Today `ScheduleResend` counts resends of a refused request. After three it logs "refused after %d resends; no further request" and returns. The cycle is marked as given up, `RequestGameFin` and `RequestSpinData` then refuse, and the reels rest. `RequestCoinDrop` and `RequestCoinIn` still go out. The client therefore keeps spending coins for a machine whose spin the server never closed, and nothing ever brings the two sides back into agreement. The current test even treats this as correct, so it has to be rewritten.

The cleanest recovery the protocol already offers is the enter request. Its answer carries the machine's meters, so sending it reloads the authoritative state. I would call a new `Reenter` from the point where the resends run out. Both spin end and game finish pass through that point, so one hook covers both. While the re-enter is pending, every play request must be held. Coin in, coin drop and spin data each get an `IsHalted()` check, and halted probably means "re-enter pending or machine lost". Resending forever is the obvious alternative, but it never converges. Handling the refusal per request would duplicate the same recovery in two places.

When the enter answer arrives, the half-finished cycle's flags must all be reset: held, pending, retry and given-up for both requests, with spin end treated as confirmed. Otherwise the next cycle would inherit a stuck state. The meters come from the answer. Auto play stays on and no message box appears, because from the player's point of view nothing happened.

Two failure edges need handling. First, if the enter request cannot even be sent, the machine is lost at once. Second, if no answer comes within 15 s of game time, it is lost too. The game clock runs about 1.1 times faster than wall time, so 13 wall seconds must still be in time and 14 must not. A lost machine logs the reason and tells the host through `OnMachineLost`. The host then stops auto play and marks the game out of credit so it can be switched. It also shows "기계의 상태를 받지 못했습니다. 기계를 바꿔 주십시오." under the title "기계선택". A short enter answer, which has no machine state, must lead to the same loss. After that the client must send nothing, and opening the machine selection must go through to the server, which is blocked today for a machine that still has credit.

Separately, an accepted `ApplyTicketOut` and `AddCommGiftToGo` zero `m_byError` whenever nothing is owed. That wipes a board-reported error such as 12 along with the gift-out wait. I would move the ending into one `EndGiftOut` helper that stops the window, clears `m_bResend`, and clears the error only if it equals `ERROR_GIFT_UNANSWERED`. A refused ticket-out that settles the debt should still clear the resend flag. Otherwise a later one-gift gift-out would queue a duplicate command.

The tests here should pin down these behaviours. One checks four refusals of each request kind: exactly one enter is sent, nothing is played or requested until it is answered, and play resumes afterwards. Another checks that a refused enter leads to the loss message and a working machine change to machine 7. A table covers not sendable, answered in time and timed out. A ticket-out table covers the error outcomes and the single queued "g001". A demo test shows the reels moving with result type 9 and no traffic to the server. The `TicketOut` answer helper needs an `ok` flag for the refused case.